Double-buffered painting of the styled controls allocates a fresh bitmap on every paint, and background erases bypass the buffer altogether. Painting into the window's context that way makes the theme's keyed pieces much more expensive. Repaints of these controls should cost less, but every paint must still start from the same blank state it starts from today.

Right now TSkPaintTarget makes its own TSkBitmap through own_ whenever the performance is kspDoubleBuffer, or kspSharedBuffer with no shared buffer available. It sizes that bitmap, paints into it and throws it away at the end of the paint. I want the control to hold a bitmap across paints and hand it to the target. So the constructor takes an optional kept pointer that defaults to nullptr, and it falls back to own_ only when no kept bitmap is given. Callers that pass nothing behave as before. The control base keeps the extra bitmap and exposes it through KeptBuffer(), and TSkCustomControl::PaintLayers passes it in. With buffering now cheaper, WMEraseBkgnd can go through the buffer as well.

The catch is stale content. A fresh bitmap starts blank, but a reused one still holds the previous paint. When clear is true the existing fill to SkTransparentColor covers this. When clear is false I have to fill it with 0 myself. I'm assuming SetSize on a bitmap of unchanged size leaves the pixels alone, so that fill is needed. A test should paint twice with clear false and check that nothing from the first paint shows through. It should also check that a resize still gives the correct dimensions.